The start-up test that runs the executable with every getrandom call failing builds its own seccomp filter by hand. It does this even though the shared test helper already builds the same kind of filter. The two copies can drift apart, for example in how a foreign architecture is handled or how the error number is encoded. A later fix to one copy would then silently miss the other. The helper should also serve children that a test starts and then execs, so that this test reuses it. Its behaviour should stay the same: only getrandom fails, with the chosen errno.

Right now run_without_random_source builds a seven-instruction BPF program inline. It loads the architecture and allows anything that is not the native one. It then loads the syscall number and returns SECCOMP_RET_ERRNO with error_number masked by SECCOMP_RET_DATA when the call is SYS_getrandom, and allows everything else. Inside the run_in_child lambda it sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, exits with 90 if either fails, and then execs the binary. Its own architecture check covers x86_64 and aarch64 and stops with #error on other targets. The shared header's run_refusing already builds an equivalent filter from a vector of Refusal entries, but it fuses that with fork, a pipe and body-running. A test that needs a filter before execve cannot use it, and that is why this copy exists.

The fix is to split run_refusing. The filter building and the two prctl calls move into a separate inline install_refusals(refusals) that returns bool. run_refusing then calls it in its forked child, exits with 90 on failure as before, and keeps its pipe protocol unchanged. I considered making run_refusing accept an exec path instead. That would tangle its text-returning contract with a process that never returns texts, and run_in_child from child_process.h already handles the fork and outcome collection here. A bare "install in this thread" function composes with both. Because seccomp filters persist across execve, installing the filter before exec filters the started program, and it already has no_new_privs set.

In this test the lambda becomes a single call, install_refusals({{SYS_getrandom, error_number}}), keeping the 90 and 91 exit codes. The Refusal's nonzero_arg defaults to -1, which I take to mean "match regardless of arguments". That should be confirmed against the filter builder, so that the match stays unconditional like the hand-written one. The linux/audit, filter, seccomp, prctl and cstddef includes and the k_native_arch block go away. The header comment is updated to say the filter also serves children started by a test and that the test runner itself is never filtered, and install_refusals's own comment says it is irreversible and meant only for child processes.

This is behaviour-preserving, so the existing expectation stays the measure: the process must still end by the fatal start-up path, with one line on standard error and status 101, for each error number the test feeds in. The run_refusing-based tests should pass unchanged, which pins down that the split did not alter their filter.